Forms need controls that can start hidden and be shown or hidden at runtime. Hidden controls must drop out of Tab and access keys and must not strand the focus. The custom dat form's Add button must behave exactly as it does today.

Form designs are aggregate-initialised positionally. In CustomDesign the Add button's entry gives tab index 8, then sets `enabled` and the field after it to true. I am inserting a `visible` field right after `enabled`, beside the other state a control starts in. The Qt form reads it through `setHidden(!design.visible)`. That shifts every later positional field by one. If I leave Add's entry alone, its second `true` lands in `visible`, and the flag it used to set falls back to its default, which is probably false. So the entry gains an explicit `true` for visibility ahead of the existing flag. StartDesign needs the same insertion before its `false` and font.

I could append `visible` at the end of the struct and touch no call sites. But it would then sit after the font, and any entry that wants a hidden control would have to spell out every field in between. I'd rather fix the few entries that already pass fields beyond `enabled`. I still need to search for others. Entries that stop at the tab index should pick up the default, which should be visible.

A test should pin down three things. Add is still visible and keeps its old flag. A design marked not visible yields a hidden widget that Tab and its access key skip. Hiding a control that has the focus moves the focus on.